The real-network echo suite carries a heavy test that lowers the whole process's open-file limit to 64 and then drives 400 concurrent echo services over loopback. It is slow, changes process-wide state that other code in the run shares, and mostly re-proves what the descriptor-count test already checks. The suite should keep its descriptor guarantee without this stress case.

Today HundredsOfServicesUnderALowDescriptorLimit reads RLIMIT_NOFILE, sets the soft limit to 64, starts 400 threads that each open an IcmpEchoService and send up to three 16-byte echoes with a 10000 ms timeout, joins them, restores the limit and expects all 400 to succeed. The limit is process-wide, so while it is lowered anything else in the binary that opens a file, such as test output, logging or a lazily created socket, can fail, and it stays lowered for the whole stretch the threads take to finish. The restoring setrlimit call is also unchecked. What the test is really after, that a service holds no descriptor of its own, is already pinned by ServicesHoldNoDescriptors, which compares openDescriptorCount before, during and after services exist. An exact count is a sharper check than succeeding under a ceiling, and it needs neither the thread fan-out nor the limit change.

I could shrink the test to fewer threads or a guarded limit change, but any version still alters shared state and tests the same property less directly, so I will delete it and drop the sys/resource.h include it alone used. ServicesHoldNoDescriptors stays as the test that pins this guarantee. I trim tests in a couple of other suites along the same lines, where the behaviour is better covered elsewhere.